The web host keeps its own canvas-size type, and the other hosts already have a shared scaling size. The comments also give the page script's location inaccurately. The web host should use the shared size type, and the comments should name the page script's real place, so the hosts stay consistent.

Right now Page.h declares its own CanvasSize struct, with a width and height that both default to 0. PageCanvasSize in the page bridge returns one, built from virdanix_page_canvas_width and virdanix_page_canvas_height. WebHost::Present reads that value and passes its width and height straight into PlanScaling, which lives in the scaling header. Two structs with the same shape is duplication. I'll drop CanvasSize and return scaling::Size instead. Page.h will include host/scaling/Scaling.h for it. Because the function just brace-initialises from the two page calls, its body can stay as it is, as long as scaling::Size still takes width then height in that order. I should check that.

The headers are moving to run, keys and scaling, and they now live in their own namespaces. So WebHost needs its qualified names updated: clock::PacedVideoClock, run::FrameLine, keys::FindKey and similar. In TellKeysAsked I'll rename the local string to names so it doesn't clash with the keys namespace. The comments will now point at host/web/page/page.js and page/page.js instead of web/page.js. Nothing here changes behaviour, so building and running the existing host tests is enough to cover it.